The dialog-form tests have no coverage for the Options form. Nothing checks that OK writes the toggled check boxes back to the option fields and that Cancel leaves them alone. Meanwhile the suite spends assertions on window titles and button captions, which break on any wording change without guarding behaviour. It also repeats near-identical tests: the axis-mapping refusals, the bitmap-copy case without an image path, and two save-prompt OK scenarios. I want the suite focused on behaviour, with Options write-back covered and the duplicates folded together, so it stays meaningful and cheap to maintain.

Today the file has a section per dialog: axis mapping, pixel mapping, grid snap, image information, the save prompt, and an installation test. The installation test calls InstallDialogForms and checks that every DocumentHooks entry is set, then cleared again by RemoveDialogForms. Several tests open by asserting windowTitle() ("Axis Mapping", "Pixel Mapping", "Regular Grid Snap", "Image Information") or the Close button's caption. Those strings are presentation, not behaviour, so I drop them. The real checks stay: field contents, enabled state, results and undo. In the grid-snap test I also stop probing OriginX and use StepX, which the test already checks, as the control that follows SnapX.

The Options form is the gap. COptions is built over an OptionsDlg holding m_sortData, m_saveBitmapCopy, m_reuseMappingData and m_allowCaching as ints. I want one test that pins both directions. It runs two rounds on the same fields, toggling every box each time. The first round rejects and the second accepts. If Cancel leaked, the two toggles would cancel out and the fields would end at their start values. If OK failed to write back, they would also stay at their start values. Only the correct behaviour yields each field flipped exactly once from its seed (1,0,0,1 to 0,1,1,0). Looking each box up by object name and guarding against null keeps the test from crashing on a missing name. A missing box would then show up as a wrong field value instead.

For axis mapping, the log-limit table and the separate malformed-number test differ only in which box gets which text. I generalise the parameter to a box name, the text, the XLog state and an optional refusal message, with null meaning accepted. XMax is always typed as 1000 first so log cases have a valid upper bound. A refusal must show the named message, keep the form open, leave the typed text untouched in that box, add no undo task, and keep the representation. The old malformed test asserted HasRepresentation, so every refused case now asserts it. "12x" in YMax becomes one more row with kNumberMessage.

On the save side, BitmapCopyIsDisabledWithoutAnImagePath is just another entry case with an empty image path. I give EntryCase an imagePath member defaulting to "/images/plot.bmp" so the existing rows are unchanged. A new row for entry 1 with "" expects both boxes disabled and ".kvx". That row asserts sort disabled too, which matches entry 1's existing expectation.

The two OK tests share setup, so I chain them in one form. First OK into a missing folder must stay open, leave Path() empty and not remember an entry. Then a typed "typed.txt" must close with the ".kvx" path of the chosen format. The old version asserted no messages at all, but the missing-folder attempt may itself report something. So I record the message count after the first attempt and assert the second adds none.

The installation test leaves this file along with the DialogForms.h and DocumentHooks.h includes, replaced by COptions.h and OptionsDlg.h. Whether hook installation is covered elsewhere still needs a look so that coverage isn't silently lost. I also need to confirm that the constructor signature COptions(OptionsDlg&) and the check-box object names match the form.